The virtual serial port's pty path costs more than it should on bulk data. Every read from the master first lands in a stack buffer and is then copied into the caller's buffer. Each line recheck asks the kernel separately for the termios and for the exact baud rate. Throughput to and from the device matters for this bridge. The port should deliver the same bytes and the same line state with fewer copies and fewer system calls.

Today TVSPortChannel::read reads up to kChunk + 1 bytes from the packet-mode master into a local chunk array. It checks the first byte against TIOCPKT_DATA, and for data it memcpys the remaining n - 1 bytes to buffer + total. The only reason for that staging is the one-byte packet header in front of the data. A readv with two iovecs does the same job without the copy: one byte goes into a header variable, and up to want bytes go straight into buffer + total. The accounting stays n - 1 and the status path stays the same. A status packet is still handed to handleStatus and the loop continues.

One edge case needs care. A status packet may write a byte or more into buffer + total. That region is not yet counted and the next read overwrites it, so it does no harm. Once cstring is no longer used, its include goes.

recheckLine now calls tcgetattr and then ttyBaudRate, which is two kernel calls under m_lineMutex. I want a single helper, ttyLineState, in the termios utility file, that fills both. It uses one call where the kernel allows and falls back to the present pair otherwise. recheckLine then builds the line with lineFromTermios exactly as before, and the EXTPROC bit and the forced/unchanged comparison keep their present behaviour.

Tests should pin down that data still flows both ways without loss through the readv path. Line changes, including nonstandard rates, should still be reported. The existing VSPort tests probably cover most of this, but I should check that status packets between data reads leave the output intact.